Opening a configuration file writes every configuration register to the controller. If the file leaves some registers out and they have not been read from the controller, the load sends whatever RTable holds there, usually zeros. That silently replaces the controller's settings with values it never had. Before any register is written, the user should be warned how many registers are affected and asked whether to go ahead. The default answer should be No.

Right now FileActions::open hands the path to loadConfigurationFile. That call loads the file, applies it and starts the write in one step. After the switch on file.error it only warns, and it uses break in every case. By the time the user sees a mismatch or malformed warning, the attempt is already over. There is also no point between checking and writing where I can ask a question. So I split it up: load with loadConfigFile against m_session.link.tables, then return early on IdentityMismatch or Malformed. Next I ask, and only then call startConfigurationWrite, which is the apply-and-write half exposed from the load code.

The question goes in a private confirmUnsupplied. It collects unsuppliedRegisters from the file, the current tables and m_session.nav.knownRegisters(). When that list is empty it returns true without a dialog. Otherwise it asks a Warning question whose default is No, and the text gives the count. A test should pin down several things. After only the identity has been read, a partial file brings up exactly one Warning question with the default No and the right count. Answering No sends nothing, and RTable[40] is left untouched. Answering Yes writes the file as it stands, and the last command is :SU#.